After Go To Line in a source view, the vertical scroll bar's thumb often stays drawn where it was before the dialog opened, even though the view has moved. This is worst when jumping past the end of the file or far from the current spot. The bar then tells the user the wrong place in the file until something else makes it draw again. After every Go To Line, the thumb should appear on screen where the view actually is. That includes jumps to the last line, past the end, back to line 1, and repeats of the same line.

At present `SourceTextCanvas::goToLine` lays the view out, asks the model to scroll to `srcCentredTop` for the line, calls `syncScrollBars`, sets the marked line if asked, and then calls `Refresh(false)` on the canvas. As far as the model and the wx bar are concerned, this is correct: the top line changes and the bar's thumb position is set to match. What goes wrong is only what GTK paints. Right after the modal Go To Line dialog closes, GTK draws the thumb at its old spot even though the bar holds the new position. The state is right and the picture is stale.

A synchronous `vScrollBar->Refresh()` inside `goToLine` probably does not help. The problem is that GTK has not yet placed the slider at the moment we return from the dialog, so a repaint queued now would draw the same stale place. So I defer the repaint with `CallAfter`, letting the bar be drawn again once GTK has placed the slider. I could try to force GTK's size allocation or re-set the scroll range twice instead. Both lean harder on toolkit internals, and a deferred refresh is small and harmless on the paths where nothing was stale. I add a comment beside it saying why it is there, so nobody removes it as redundant.

The hard part is a test that reproduces the real situation. If the dialog is answered without being shown modally, the stale draw probably never happens. So I register a `wxModalDialogHook` that, on entering a `GoToLineDialog`, uses `CallAfter` on the dialog to set its text and `EndModal(wxID_OK)` from inside the dialog's own event loop. `Enter` returns `wxID_NONE`, so the dialog really runs.

To check what is drawn, the test needs two things: where GTK placed the thumb, and where the screen shows it. wx does not expose the slider's placement, so I look up `gtk_range_get_slider_range` with `dlsym(RTLD_DEFAULT, ...)`, which needs `<dlfcn.h>`. For the screen side, I grab the bar's middle pixel column with `xgrabScreen`. I take the lightest row as the trough and treat rows whose summed RGB is more than 120 below it as thumb. The check passes when the placed range is non-empty and the drawn rows lie within two pixels of the placed ones. Painting is asynchronous, so the check runs inside `waitFor`, and a failure prints both ranges. If the GTK symbol is missing, the placed range stays at -1 and the check fails rather than passing silently.

For the fixture, I append declarations for lines 15 through 1282, so the file has 1282 lines and the bar has room to show distinct positions. The steps are chosen for their edges. "99999" asks past the end and should land on `maxTop`. "300" comes twice, so the second jump does not move the view, and that case must still draw correctly. "1282" is the last line, which also clamps to `maxTop`. "1" goes to the top, then past the end again, then "640" lands mid-file. The centred lines are computed with the same `srcCentredTop` the view uses.

At each step the test first asserts the model's `topLine` and that `GetThumbPosition()` equals `topLine() - 1`, which separates a bookkeeping error from a drawing one, and only then checks the pixels. No other production code should need to change. The fix is confined to `goToLine`.